The duplicate check and the state/zip check each hold the table's display, set its order and go to the first record by hand. The found-records grid should own that for both dialogs, give the display back when it lets go, and still put the street beside the tag.

Today TDupCheck::showGrid binds ChkDupsGrid, moves street_ to the field behind the grid model's second column, creates display_ as a DisplayResumed, sets the engine order to found_->ordinal(), resyncs and calls first(). FormDestroy unbinds the grid and the navigator; the display is held by the dialog's own display_ member. The state/zip dialog keeps an identical member. I'll move all of this into FoundRecordsGrid as showFound(ordinal) and release() and call release() from its destructor, so the display is held exactly as long as the grid shows the table. Both dialogs then drop display_ and the DisplayResumed forward declaration.

The street move can no longer read the grid's tableModel. So I'll do it before binding, in moveStreetBesideTheTag, by counting visible fields in the table and moving street_ to the second one. With a null street_ or fewer than two visible fields, it does nothing. The old guard that skipped the move when street_ was already in column 0 or 1 is gone, so I need to check that moveField copes with that. A test should pin down three things: the street shows in the second column, the first found record is current, and the display depth is restored after FormDestroy or when the grid is destroyed.